The benchmark can only time whole frames, so nobody can see how much of the drawing goes to models, their shadows, the sky, ground, water and so on. Closed models also draw back faces the depth test hides anyway. I want per-pass fragment counts and cheaper model drawing, with wireframe still showing everything.

Today ModelNode draws every model the same way. It carries no notion of which part of the frame it belongs to, and it never culls. In my plan, drawGeometry marks a frame pass before drawing: Shadows when it draws a shadow, otherwise the node's own pass. That pass defaults to Models, and the level sets it to Surfaces for the ground and hill and to Sky for the sky. The dialog box sets it to Text. The header then needs the FramePass include and a pass member beside castsShadow.

For culling, I enable GL_CULL_FACE only when all of the following hold: the mesh is closed, the model is not animated, the scale product is positive, the depth test is on, and it is not a shadow. Flattened shadows meet the ground's depth, so their back faces would win some pixels. A static cullBackFaces flag, on by default, lets the F3 wireframe key turn culling off, because back faces show as lines. Tests should check that an animated model, a mirrored model, a shadow and a wireframe view still draw both faces.